The main menu's "stock by warehouse" and "stock valuation" entries do not open anything, so users cannot get those stock reports from the application. Choosing either entry should open its stock report, with the report type matching the menu item chosen.

Today main registers only the article, family (section) and movements forms with the principal window, keyed by menu item names such as "mnuArticulo" and "mnuMovim". Nothing is registered for "mnuStockDeposito" or "mnuValorizacion". Probably that is why those entries do nothing once cargar runs. The stock reports share one page header and layout builder in the new layouts code, each passing its own columns. So rather than two separate form classes I want one FrmStock form that takes which report to show, PorDeposito or Valorizacion. Each menu entry then registers a factory lambda, the same way the others do.

The menu names have to match the menu definition exactly, and I still need to check them there. The form header must be included in main. A test should confirm that each menu key builds a FrmStock of the right kind. It should also confirm that the existing registrations still resolve as before.